The plain progress output of the convert command gives each book one line, such as "converted: <input> -> <output>". A file or folder name can hold a newline, a tab, a carriage return or another control character like ESC, and it is written out raw. That splits one book across several lines, can send escape sequences to the terminal, and breaks scripts that read the output line by line. The same holds for failure reasons, step errors and error messages that name paths. Every such line should stay a single readable line, and the way control characters are written should match the escaped form already used for names that are not UTF-8.

At present OutcomeLine passes outcome.inputPath, outcome.outputPath and outcome.reason straight into the translated lines. ProgressLine does the same with file names when it builds the live caption. A newline in a name therefore ends the line early. An ESC byte reaches the terminal as a real escape sequence and can move the cursor or clear the screen. This is wrong for the person reading the terminal and for scripts that expect one line per book. The same raw text also reaches stepFailed messages and the errorLine calls in runConvert.

My plan is one shared helper that turns any path or reason into text that fits on one line. Newline, tab and carriage return become \n, \t and \r, because those are common and easy to read. Every other character whose category is Other_Control, plus the line and paragraph separators, becomes \xHH for each of its UTF-8 bytes. I use bytes instead of \uXXXX because names that are not UTF-8 are already shown with escaped \xHH bytes, and one notation across the output is easier to follow. Control characters are matched by category rather than by a hand-made list, so DEL (0x7F) and C1 characters such as U+0085 are caught as well.

Backslashes are the ambiguous case. A real "\n" in a name, meaning a backslash followed by n, would read like an escaped newline. So I double a backslash only when the next character would make it look like an escape: n, t, r, x, another backslash, or a character that itself gets escaped. Doubling every backslash would make ordinary paths like C:\Books\ harder to read for no gain. Names that are not UTF-8 are a special case. They arrive already escaped, so doubling their backslashes would change \xE9 into \\xE9. That is why the helper takes a doubleBackslashes flag, and why OutcomeLine gets an inputShown flag, set for passed-over names only. The flag goes through ProgressDisplay::bookFinished and the session's notConverted and bookFinished, with defaults of false so other callers keep their behaviour. The signal connection needs a lambda, because the slot now has an extra defaulted parameter. The output path and the reason are always escaped with doubling.

In the session code, step failure text and description errors go through the helper as well. So do the missing and passed-over lines in the empty-books branch, and the passed-over ones there skip doubling. The JSON output already escapes its strings, so I leave JsonLine alone.

Tests should cover these cases:
- a plain name with non-ASCII text is unchanged;
- \n, \t and \r are written as escapes;
- BEL, ESC, DEL and U+0085 are written as their uppercase hex bytes;
- U+2028 and U+2029 are written as their three bytes;
- a backslash before n, t, r, x or another backslash is doubled;
- a backslash before a real newline is doubled;
- other backslashes stay as they are;
- an already escaped name keeps \xE9 with doubling off;
- OutcomeLine cases with a newline, a tab in the name and in the reason, and an ESC sequence in an up-to-date line.